When one arrival from the companion holds good sound packets and then a bad one, the bad-packet report comes out before those good payloads reach the serial port or the rest store. The good payloads should be written or kept first, with the bad packet reported after them, so the trace and listeners see events in order.

Today `decode` feeds the arrival to `inbound_`. If `result.badPacket` is set, it records the trace event and emits `badPacket` at once. Only then does it return the payloads. So `readFromCompanion` writes them to the serial port, and `takeRest` passes them to `keepRest`, only after the bad packet has been told of. Anything that reacts to `badPacket` runs before payloads that came earlier in the stream are handled, and may tear things down. The trace also lists the event ahead of the write.

I could return the result and let each caller emit the report after its own handling, but that puts the reporting in two places. Instead, `decode` takes a `std::function` that consumes the payloads and reports the bad packet afterwards. That needs `<functional>` in the header. In `takeRest` the lambda captures `peer` by reference, which holds because it runs at once, inside `decode`, before `takeRest` returns. Tests should feed a good packet followed by garbage and check that the write, or the kept rest on the rest path, comes before the `badPacket` signal.